Some source files do not match the project's formatting style. A long QCOMPARE in the site-find test wraps its QStringList in the middle of the list instead of after the first argument. Similar wraps appear in test data rows and in an assignment in FindBar. The code should look consistent so the formatter leaves it alone and reviews show only real changes.

In findsInUnsavedTextsAndReplacesWithoutWriting, the check of listed(*window) puts the first argument and three of the four entries of the expected QStringList on one line, then wraps the last entry under the opening brace. That is not how the formatter would break it, so every run of the formatter would rewrite this spot. The fix is to break right after the first argument of QCOMPARE, so the whole expected list of four entries sits on one line. The behaviour must not change: the strings, their order and the shared line value stay exactly as they are.

The same kind of style applies in other places. In some textsearch data rows, a newRow whose arguments are too long gets its << chain on a new line. In FindBar::findPrevious, a long assignment breaks before the = sign. I change formatting only, not tokens, so the existing tests need no new checks. They should pass unchanged, and this test case should still list the same four hits.